The sweeper's record of when the page workers last gave freed memory back lives as a shared atomic member on the server's implementation. Only the sweeper loop ever reads or writes it, so the atomic, its tick-count conversions and the extra header are needless complexity. The time should be kept in a simple form that is easier to read, with the trimming behaviour unchanged.

Right now `lastTrim` is a `std::atomic` of steady_clock ticks on `Server::Impl`. The sweeper loop stores `now.time_since_epoch().count()` into it after deciding to trim. When it works out `trimDue`, it rebuilds a `time_point` from `lastTrim.load()` and takes the later of `trimOwedAt + kQuiet` and that point plus one second. Within this loop the value is only touched by the sweeper thread itself, which probably makes the atomic unnecessary. Before I drop it I still need to search the rest of the project for any other reader of `lastTrim`. If nothing else uses it, the value can be a plain `Clock::time_point` local to the sweeper function, declared before the loop. Then the store becomes `lastTrim = now` and the `trimDue` calculation stops converting ticks. That also lets `<atomic>` leave the includes, provided nothing else in the file needs it.

A default-constructed `time_point` is the clock's epoch, which is the same value as the old `{0}` initialiser, so the first trim is still gated only by `trimOwedAt + kQuiet` and the one-second floor after a trim stays as it is. Moving the value out of `Impl` is better than keeping it as a non-atomic member, because it shows the state belongs to the loop alone. A test should check that trims still wait for the quarter-second quiet period and happen at most once a second.